The fitted filter cascades that follow each band's response model still miss badly in a few regions. A wide bell, a tilt or a steep cut near 12 kHz at 44.1 kHz runs into Nyquist. A steep tilt's step and Ripple's lobes also overshoot. The fidelity tests have to carry loose special-case bounds to cover these.

The model should be tracked closely there too, without slowing how quickly a band that is being moved updates.

Today ModelCascade::design fits the band's sections with `fit` and then checks them for stability. Near Nyquist and at a steep tilt's step, the sections it places still leave large swings between the design and the model. Adding more peaks there, with their gains and widths fitted, would close much of that gap, but it can cost about as much again as the fit. BandSlot::provideModel runs on every tick while a band moves, so paying that each time is too expensive. I'll give `design` a `refined` flag that defaults to true, placed before `limit`. The flag calls a new `refine`, which puts peaks on the largest swings of the residual and keeps them only if the worst deviation falls. Because it backs out otherwise, the result can never get worse.

provideModel will design the plain cascade when the band has just changed. When the same band comes again, it designs the refined one once, tracked by a new `postedRefined`, and after that it returns false. Existing callers of `design` that pass a limit need a look, since the argument order changes. Tests that call provideModel once should call it twice so they measure the refined design. Their bounds should tighten: the near-Nyquist regions are dropped, and only the steep-tilt and Ripple bounds remain.